PMON_DCDC_GetMCUVersion is the one call in its family that writes its output even when it fails, putting 0 there in that case. Today it does this with its own hand-rolled bookkeeping around the command. It should follow the same pattern the other "written on failure too" commands use, so the behaviour is uniform and easy to audit.

Right now the function keeps a local answer set to 0, runs the command with run, copies the u32 out of the reply into answer, and then writes answer to version if the pointer is non-null before returning the result. That works, but it is a one-off. Meanwhile TRXSPI_OpRead is moving to Command's runAlways, where the outputs read 0 on any failure. I want this function on that same path, so the zero-on-failure rule lives in one place and not in per-call locals.

With runAlways, the reply handler reads the u32 and stores it through version only when version is non-null. A null version stays allowed, as before, rather than being turned into a refused argument. The result code goes back unchanged. I still need to check that runAlways really runs the handler against a zeroed reply when the command fails, including on a short reply or a timeout. Otherwise version would be left untouched rather than set to 0. A test should pin down two things: version holds 0 after a failed exchange, and the reply value after a good one.